The shell-failure tests, and their lab-menu counterpart, attach the error text to failed expectations by streaming a QString straight into the assertion message. This probably does not build cleanly, or prints nothing useful. When a check fails, the message should show the actual error text.

The ShellFailure test runs StartProgram or OpenDocument and checks three things about the returned error. It must name the file in «» quotes, give the reason, and name the folder looked in. Each expectation streams answer.error(), a QString, into the gtest failure message. gtest builds that message on a std::ostream, and QString has no standard stream operator of its own. So whether this compiles, and what it prints, probably depends on some operator elsewhere in the build that I don't control. I want the failure output to carry the real error text in a form gtest can always print.

The simplest fix is to call toStdString() at each use site. That matches how the FileDialogColumns test already streams its entry text. I prefer it to adding a project-wide operator<< or a PrintTo overload, because that would reach into every test and could clash with whatever Qt or gtest already provides. The same fix belongs in LabMenuFailure, where errors[0] is streamed the same way. The conditions being checked do not change, so the tests assert exactly what they did before. The only difference is that a failure now shows readable text.